BEGIN DATE and END DATE in scripts only accept month-day-year text. A year-first date such as 2023/05/31 is stored in a form the back-test misreads, and nonsense text silently wipes the date. Both orders should be accepted and stored month-day-year, and bad text refused without changing the date. The duplicate program-date field should go.

Today `datetext` clears the slot first. It then skips to the first digit, turns every non-digit into '-', and copies the result. "2023/05/31" becomes "2023-05-31", but the back-test reads these texts as month-day-year. "YESTERDAY" leaves the slot empty, and nothing is logged as wrong. I will parse the text into three numeric parts separated by '-', '/' or '.'. A four-digit first part means year-first; otherwise the last part must have four digits. I check month 1–12 and day 1–31, then write MM-DD-YYYY. On failure I log kScriptNotValid and return before the memset, so the old date stays. The MINUS form keeps its own memset.

In SELECTSTATE I will comment the order and meaning of expdates and drop `newerbound`. The program-date screen sets expdates[1], so a second copy of the newer bound is redundant. Its readers and writers elsewhere still need a look. A test should cover slash, single-digit and dotted dates, a day-first date like 15-03-2024, two-part text, words, and a two-digit year, plus BEGIN DATE.